On Windows, an Excel template whose path holds non-ASCII characters, such as Cyrillic folder or file names, is not found or cannot be opened. The template name arrives as UTF-8 text, so the existence check and the workbook load should accept any such path the same way they already work on other systems.

Start_Excel builds a std::filesystem::path straight from the UTF-8 TemplateName. It does the same again when it calls is_regular_file on the joined Path string, and Connect_Excel does it a third time when it hands TemplatePath to WorkbooksAdd. On Windows, a path built from a narrow std::string takes its bytes in the active code page, not as UTF-8. So a template under a folder named in Russian turns into a garbled path. The check then fails, and the user gets "не найден шаблон" for a file that is really there.

I route every such conversion through PathFromUtf8, which other parts of the project are switching to as well. The check for an absolute path then sees the real path, and both the regular-file test and the workbook load get the correct wide name. The strings themselves stay UTF-8, so the error message and the joining with Add_PathSlash(env.programFolder) do not change. The case where the path is relative to programFolder needs no separate handling, because the joined string is converted too. A test should give a template in a folder with a Cyrillic name and check that Start_Excel returns true and that the workbook opens.